Converting a 1-based character index into a byte offset for Pango always walks the UTF-8 string, even when the text is plain ASCII. For long ASCII text this is needless linear work on every call. Pure single-byte text should map characters to bytes directly while staying correct for multibyte text.

Today byte_of_index computes utf8::char_count(text), clamps the index to 1 .. length + 1, and then calls utf8::byte_offset, which probably scans from the start of the string again. I already have the character count, though. If it equals text.size(), every character is one byte, so the byte offset is just index - 1 and the second scan can be skipped. I keep the count in a local, reuse it for the clamp, and fall back to byte_offset only when the counts differ. This costs nothing extra, since the count is already needed for the clamp, and it avoids adding an ASCII cache or a separate check. The same shortcut belongs in parse_text_styles, which converts style ranges with byte_offset after clamping to the length.

For edge cases: empty text gives 0, which is correct. An index of length + 1 maps to text.size(). A non-integer argument still defaults to 1. Tests should confirm that ASCII and multibyte strings give the same offsets as before, including the clamped ends.